Every Firebird execution prepares its statement again, even when the same SQL runs many times in a row. Running one statement repeatedly should let it stay prepared across executions. Each run must still commit in a transaction of its own. This avoids repeated prepare cost on bulk work.

Today FirebirdStatement ties preparation and transaction together. Prepare starts the transaction, and Commit frees the statement with DSQL_drop and then commits. There is no way to commit a run and still keep the prepared handle, so the connection's Execute builds, prepares, runs and commits a fresh statement on every call. To support reuse, I am splitting out a commit-only path, EndTransaction, and moving transaction start into a private BeginTransaction. Execute then starts a new transaction when FTransaction is zero. Commit becomes a free followed by EndTransaction, so a single-shot run behaves as before. I am choosing not to keep one long transaction open across runs, because the class promises one statement per transaction.

The connection needs a reuse switch. It keeps the last statement and its SQL text, and re-prepares only when no statement is kept or the text differs. On any failure it drops the kept statement so that its destructor rolls back the open transaction. Tests should pin down three things: repeated runs of the same SQL prepare once and each commits; changing the SQL re-prepares; and an error leaves nothing committed while the next call still works.